The bone group layer draws like a plain group in the editing view. Its bones and zones of influence never appear, including when the group or one of its children is the current layer. Bone posing and binding cannot be seen on the canvas. Bone layers should show their skeleton overlay while the shared group drawing stays intact.

Right now the group's Draw runs the layer script and pushes the layer matrix. In the overlay pass it draws the origin cross when the group itself is current. Otherwise it hands off to DrawChildOverlays, which draws the current child and any nested groups. There is no point where a subclass can add anything. A bone layer needs three things. It must rebuild the skeleton after the script and before the matrix is pushed. It must draw its bones when it is current. It must draw them again after a current child has drawn its own overlay. I could override Draw wholesale in the bone layer, but that would copy the matrix, pass and child logic.

So I am adding three virtual hooks to the group class. PrepareDraw is empty by default. DrawOwnOverlay defaults to DrawOriginCross, so plain groups behave as before. DrawCurrentChildOverlay is also empty by default. The group's Draw and DrawChildOverlays will call these hooks. The bone layer then overrides them.

Tests should check two things. A plain group should still draw only the cross. A bone group should draw bones after its current child, and not after nested groups that are not current.